The special-folder test expects CSIDL 0x26 to resolve to "C:\Program Files\". When the tests run as a 32-bit build on 64-bit Windows, that expectation fails. Windows hands such a process the x86 program folder. The test should pass in both builds.

The test for known folders in folder form checks that SpecialFolder with 0x26, the program-files folder, returns "C:\Program Files\" with its trailing backslash. That holds for a native process. Under WOW64, Windows redirects this folder for 32-bit processes and answers "C:\Program Files (x86)\". So the function behaves correctly, and only the expectation is too narrow. Loosening the check to accept either string would let a 64-bit process wrongly get the x86 path. Hard-coding the expected string per build would miss a 32-bit build running on 32-bit Windows.

I'll ask IsWow64Process on GetCurrentProcess() and pick the expected string from that. The flag stays FALSE if the call fails, and on 32-bit Windows it reports FALSE anyway, so those cases fall back to the plain folder. A short comment will explain the branch. The neighbouring checks for 0x23 and the silent failure on 0x7F do not depend on bitness and stay as they are.